List controls can only hold their rows as items stored in the model. A list with a very large number of rows therefore has to be filled completely up front, and the dialog shows it slowly. Lists should also support a virtual mode, in which rows come from a data source and only what changes is stored. The scripted dialog actions (selecting a row, clicking or checking a cell, range checks on rows and cells) must behave the same for a virtual list as for an ordinary one.

The action helpers in this file read the item storage directly. checkItem bounds the row against `control.list->items.size()`. selectOnly walks every index of `items` to clear the Selected state on rows other than the target. setCellChecked looks up the image through `items[item].cells[column].image`. After its click it rechecks bounds with `items.size()` as well. The list model is gaining a virtual mode: a `source`, a `rowCount`, and per-row override maps. In that mode `items` is empty, so each of these helpers would reject every row, or read an index that does not exist.

Rather than branch on `isVirtual()` here, I'm routing these helpers through the model's mode-independent accessors: `hasItem`, `hasCell`, `cellImage`, and `itemsWithState`. The list control code gets the same treatment, including its `validItem`/`validCell` and the shifting of cells when columns change. That keeps the knowledge of how rows are stored in one place. selectOnly also becomes cheaper: it visits only the rows that are actually selected, not every row. That matters when `rowCount` is large. The post-click recheck in setCellChecked now uses `hasCell`. I'm keeping the explicit `column < columns.size()` guard next to it. A list with no columns still has a label cell, so `hasCell` may accept column 0 where the shown-column rule would not.

Edge cases to cover:
- a row at exactly the item count, which must be rejected, and a negative row;
- a virtual list where nothing has been overridden yet, so `cellImage` must fall back to the source;
- a selection made before a sort, which must follow its source row.

Tests should drive the scripted actions against a virtual list as well as an ordinary one. They should check that selecting a row clears only the other selected rows, and that checking a cell sticks when the click goes through. A row past the count should fail with the "has no row" message.